velmora-batch prints messages that contain names it got from outside: journal lines from an undo, preset and output folder paths, and parse errors that quote list entries. These are written to the terminal as they are. A name with control characters or escape sequences can garble or restyle the user's terminal. The messages should show such names visibly but harmlessly when they go to a terminal. Separately, reading a file list from standard input or a named pipe that stays open cannot be interrupted. A stop signal should end it cleanly and not be reported as a usage error.

Today UndoCommand prints each line of UndoLines(report) with printf, and it prints the refused-journal line to stderr, both verbatim. SavePreset and the folder-creation failure in RunCommand format a path into a translated message with FillText and print it to stderr unchanged. A parse error from ParseBatchCommand goes to stderr the same way, followed by the "Try 'velmora-batch --help'." hint. Every one of these can carry a file name the user does not control, and a name with a control byte reaches the terminal raw.

I want one conversion, applied where a message meets a stream, that knows which stream it is: ForStream(text, stream). stdout and stderr are often not the same kind of thing. One may be a terminal while the other is redirected to a file, so the decision belongs per stream and not globally. I prefer this to cleaning names where they are produced, in FillText, UndoLines or the journal. Those texts also end up in logs and the journal, where the real bytes matter. Only the terminal display should change. Fixed translated strings, such as the "nothing to undo" line and the help hint, come from the program and don't need it. What ForStream does when the stream is not a terminal is for the new terminaltext helper to settle. Probably it passes the text through, and I need to check that.

The second need is stopping. ReadFileList used to read with getc on a FILE*, so a pipe whose writer never closes blocks forever, and a source like /dev/zero is read forever. A stop can't end it. ParseBatchCommand therefore takes the stop token from the stop_source in RunCommand. The list reader underneath reads non-blocking with a bounded entry length and gives up when a stop arrives. In that case ParseBatchCommand fails with a "stopped" error. RunCommand must not treat that as bad usage. If cmd is empty and stop.stop_requested() is true, it returns 1 without printing the error or the help hint, because main already reports the stop. Checking stop_requested() rather than comparing the error text keeps this independent of translation.

Edge cases include a journal refusal line that itself contains a path with escapes, and an error message that embeds a list path given on the command line. There is also the case where the stop arrives just after parsing has failed for another reason. Then the quiet return is still acceptable, since main speaks about the stop. The other callers of ParseBatchCommand, mainly tests, need the extra argument.

Tests should spawn the program on a pseudo-terminal and check that a file name containing an escape character is not echoed raw in a message. They should also run it with a pipe whose write end stays open as standard input and the list read from "-", then send a stop signal. The expected outcome is exit status 1 with no "Try 'velmora-batch --help'." in standard error.